`filtered_qcats` only takes a mutable `Table&`, because it renames the caller's index to "date". That rules out a const catalogue and a temporary such as `read_QCAT(path)`, so callers have to make a named copy just to call it. It should accept const tables and temporaries without changing them, and return the same result. Calling it on one's own non-const table should still rename that table's index, as it does today.

Today `filtered_qcats(Table& df, ...)` runs every column and index check first, and only then calls `df.set_index_name("date")`. After that it takes the rows after the epoch into `out` and adds the four columns. The rename on the caller's table is the only reason the parameter is non-const. The result `out` only has "date" as its index name because it is taken from the already-renamed `df`.

I'll make the real work a `const Table&` overload that sets the index name on `out` after the `take`, so the returned table is still named "date". The `Table&` overload then becomes a thin wrapper. It calls the const one through `std::as_const` and renames `df` only after that returns. A refused table therefore still keeps its name, which is what the old ordering comment was there to protect. A temporary binds to the const overload. But a call with a braced `{200, 3.0}` against the `optional<Rules>` parameter looks ambiguous or awkward. So I'm adding const overloads that take `const Rules&` and a single `Rule`, forwarding into the optional form. The header doc also needs updating, since it currently says the caller's index is renamed.

The test should cover a const table: its index stays "ind", the result's index is "date", and the flag is 1. It should also check that `std::as_const(mine)` leaves `mine` as "ind", while the mutable call renames it to "date" and gives an equal result. A temporary built inline should produce the same table. The existing error tests already check that refused tables are unchanged. While in the file, I'll also simplify `Column::strings({std::string("4.1")})` to plain string literals.